The device status for the door-lock encoder adapter only reflects explicit readiness checks. A later load failure, a failed call, or a call that succeeds goes unremembered. The status shown should follow what the adapter last actually experienced, not a stale check.

Right now TAdapterDevice::Readiness works out connected, settings-refused, library-missing or library-refused and returns it, but nothing keeps that answer. Library() and Call() log notices on failure and then forget. So anyone asking what is known about the encoder either has to run a fresh check or sees nothing. The scanner side is getting a LastKnown override backed by a TLastReadiness. I'll give the adapter the same: a last_ member and a LastKnown() const that returns last_.Get(), which stays empty until something happens.

I'll pull the connected-or-settings-refused branch out of Readiness into a private LoadedReadiness(), taking refusalLock_, so that Readiness, a first successful load, and a successful Call all record the same thing. A load failure records missing or refused depending on whether the library file exists. A failed call records rsCallFailed with the operation name and the library's reason. A test should show a later call overriding an earlier check.